The command-line tool, tagdesk-cli, can create label files and list, show, mark, unmark, copy-count and delete the labels in them. It has no way to move labels in or out as label text files. Users who have labels in a text file, for example in SL4 format, must enter each one by hand, and they cannot write a label file's labels back out as text. The tool should offer import and export commands for label text files, each with its own help. Errors should come back as clear messages with sensible exit codes, and a failed import should leave the file unchanged.

Today the CLI registers create, stats, add, list, show, mark, unmark, set-copies and delete. Each is a CliCommand entry with a description and a Run function taking a CliContext and the argument list. Label text files are not reachable from the command line at all. The fix is two new commands that fit the same table: "import" adds the labels of a label text file, and "export" writes labels to one. I declare RunImport and RunExport next to the other Run functions and add them to the command table, so the help loop and dispatch pick them up the same way they pick up the rest.

Imported labels have no spine-derived title of their own, so I need a TitleFromSpine helper that the store can share. Its rules need pinning. Line breaks, whether CR LF or a bare LF, become spaces, and an empty spine gives an empty title. After eight characters in a row, the ninth gives way to a space, so "ABCDEFGHIJ" becomes "ABCDEFGH J". Imported labels also have to come in as not edited, so list shows "-" in the edit column for them. That is worth checking, because add probably marks labels as edited.

Reusing the existing label-text reader and writer is better than parsing in the CLI. It keeps the error texts identical to what the application already says. Those texts include "File doesn't contain properly formatted labels." and the "An error occurred with file: ... The file could not be located." message for a missing file. Those count as failures of the operation, with exit 1. Bad usage exits with 2, like the other usage errors. That covers an unknown format such as "SL5", reported as Unknown format "SL5"., and export without a format, reported as "--format is required.". Import can apparently work without --format, because the test imports an SL4 file without one. Export has to be told. I still need to check how the importer detects the format when none is given.

Success messages should be plain and testable. Import prints "Import successful.  2 labels imported." with two spaces, matching the application's wording. Export prints "2 labels written.". A failed import must not leave partial labels behind, so stats should still report a total of 0 after every failure case.

For tests, I add import and export to the help loop. The round trip is the strongest check. I import the SL4 sample into one file, export it as SL4, and import that export into a fresh file. Then show for each pair of labels must match once the key is removed, since keys are assigned per file. A table of failure cases checks the exit code and a substring of stderr for each one. The sample data lives under TAGDESK_TEST_DATA/labeltext, in the sl4-two-labels and empty-file inputs.